The small loopback HTTP server test helper is defined privately inside this one test file, so other tests that need a throwaway local server cannot use it without copying it. Make the helper shareable across test files so new fetcher tests can reuse it.

Right now this test file defines LoopbackServer inline, just above the anonymous namespace. It wraps an httplib::Server bound to 127.0.0.1 on a port the system picks. start() runs listen_after_bind on a std::thread and spins until is_running. The destructor stops the server and joins the thread. url() builds a QUrl from the port and a path. Nothing in it depends on this file's fixtures, so it only lives here by accident. Any other test that wants a local server would have to duplicate it.

I'll move the class unchanged into its own header, loopbackserver.h, and include it at the top here. A header-only class is the simplest choice since the test targets probably don't share a helper library. The header has to pull in httplib, <thread>, <chrono> and QUrl/QString itself instead of relying on what the test includes before it. This file may still use <thread> and chrono_literals elsewhere, so those stay. The build files still need a look so the header's directory is on the test include path. Behaviour is unchanged, so the existing tests passing is the check.